The simulator can now pace its replies byte by byte at a given baud rate, and the soak tools use that by default. The round-trip and CPU benchmarks still start it unpaced. Readers need to be told why those two stay unpaced, so nobody "fixes" them to pace like the soak runs.

RoundTrip starts a SimLine with no options and a rate of 0. That means the simulator writes every reply at once. Cpu passes a baud option only when baud is nonzero. Elsewhere the soak harnesses now default to a paced line, one at 38400 in 8N1 and one in 8O2. Someone reading this file next to them could take the unpaced benchmarks for an oversight and add pacing. For the round trip, that would add wire time to each reply and hide the software latency the benchmark is meant to measure. For Cpu, the figure that matters is instructions per command, not the line. Pacing there is something a user can opt into with --baud.

No behaviour changes, so the fix is two comments: one at the SimLine construction in RoundTrip and one above Cpu. The existing benchmark runs cover it, and nothing new needs testing.